The button that writes the motor directions and the SET rows in one go journals every write, even when the port is closed or the line fails and nothing reaches the controller. The operator is never told which settings did not get through. The journal should record only writes that actually went out. Once the sequence finishes, the operator should get one notice naming every setting that was not written. This matters because otherwise the record and the controller quietly disagree.

Today `Command19_Click` builds a small lambda that it calls for each direction axis. It reads the known value, calls `SendCommand` on the axis's plus or minus command, and then calls `journal` with the before value and "1" or "0". `SendCommand` returns nothing, so the journal line is written whether or not the command left the machine. The SET rows go through `Command6_Click(row)`, which also gives the sequence no way to learn the outcome. I am making `SendCommand` report whether the command went to the line. On top of it, a single setting-write routine returns a status. The journaling moves into that routine, so a write that is not sent leaves no line.

In the sequence I collect the backup position of every write whose status is NotSent. That covers both direction axes and each SET row, using a variant of the SET handling that returns the status instead of only acting. I tell the operator once, after the panel and window are re-enabled, rather than once per failed write. Eleven dialogs in a row for a dropped port would be worse than one list. An axis whose direction is unknown is skipped, not counted as unwritten, because nothing was attempted. If the window is closing (`ending_`), I return before the unknown-direction message, since there is no one left to read it.

The direction button and the option switches should move to the same routine, so all setting writes behave alike. A test should close the port partway through the sequence and check three things. The journal should hold only the writes made before that point. The single notice should name exactly the rest. An unknown axis should not appear in that notice.